When a data sheet is exported to Excel, values held as single-precision floats show up in the workbook with the float's noise. A mean of 0.1 is written as 0.1000000014901161, and 12.35 is written as 12.35000038146973. Spreadsheet users see digits the sheet never showed. The workbook also disagrees with the text export, which shows clean figures. Each workbook cell should instead hold the shortest decimal that reads back to the same float. The text export and the workbook should then agree on the value. A regression test should guard this.

Today the workbook writer stores a float cell by printing its value widened to double. That is why the existing full-sheet export test expects "H4 0.1000000014901161" and "C10 12.35000038146973". Those digits are exact for the double, but they are noise for a value that was only ever a float. The worksheet-level test in the writer's own suite expects the same kind of string, "0.1000000014901161", for cell D1. Both expectations encode the bug, so they have to move to "0.1" and "12.35" once the writer formats floats properly.

The fix belongs in the worksheet's float cell writer. It should print the shortest decimal that round-trips through the float, not the double's digits. I prefer that to picking a fixed precision such as nine significant digits. Nine digits would still print 0.100000001, which is noisy. A shortest round-trip form gives "0.1" and "37.9" and still keeps every bit of the float. The writer's own test should pin the edge cases: a negative value like -273.15, a repeating value like 1/3 (which comes out as "0.33333334"), 16777216 as an integer, tiny and huge magnitudes in exponent form ("1e-07", "3.4028235e+38"), and zero as "0". Each of those should read back through strtof to the same float.

In this export test file I first want a small helper that runs the Python reader over a workbook and returns its dump and exit status. The big test already builds that command inline with PYTHONIOENCODING, the source dir from ORV_TEST_SOURCE_DIR and shell quoting. A second test needs the same thing, so I'll pull it out rather than copy it. The helper calls std::getenv, so I'll include cstdlib. The new test needs kTraceTemperature, so trace_kinds.h comes in too.

The new test adds several calculations whose mean is a value like 37.9, 0.1, 12.35, 1/3 and -4.2. Each goes into the temperature column through Stat, and I export the same sheet to CSV and to Excel. On the CSV side I skip the caption line. For each row I walk past seven ';'-separated fixed fields to reach the temperature field. I then check it shows the sheet's three-decimal text, like "37.900" or "-4.200".

On the workbook side the values start at row 4 in column H, and the dump should contain something like "H4 37.9 n". For 1/3 the reader's dump should show "0.333", so I expect that text there. The last check ties the two exports together: strtof of the CSV text must equal strtof of the workbook's text. That shows both describe the same float even where the decimal strings differ. SCOPED_TRACE with the CSV text tells me which case failed.

Beyond these two test files, I still need to check whether other tests or golden files hard-code long float digits. The CSV path probably already formats through the sheet's display precision, so it likely needs no change. I'll confirm that when I run the new test.